The HTTP transport sources no longer match the project's formatting rules. Some switch statements keep their returns on the case line, some includes are out of order, and several long statements are wrapped at points the formatter would not choose, while others run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated reformatting mixed into their real edits. I want the curl transport and its neighbouring sources brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only meaningful changes.

The curl exchange file works but is laid out by hand. `SslVersionFor` and `ErrorTextFor` put each `case` label and its `return` on one line. The `oauthclient/http_client_codes.h` include sits above `common/ascii.h`, which breaks alphabetical order. A few calls are wrapped even though they would fit on one line: the `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_USERAGENT` setopt calls in `ApplyTimeoutsAndLimits` and `ConfigureProfile`. Others go the opposite way. The `deadline` computation in `PerformExchange` is longer than the limit, and the `durationUs` assignment breaks inside the cast instead of after the `=`.

The cause is almost certainly that these edits landed without the formatter being run. The same drift appears in the sibling sources. The failed-result descriptions, the WinHTTP error translation, the `Perform` and `SetProxy` signatures, the proxy-scheme check in the URL validation, and the UTF-8 encoder lambda all have one-line case bodies, stray wrapping, over-long lines, or misordered includes. This is not a one-file fix. I want every affected source to end up exactly as the formatter writes it.

I see two ways to do this. One is to relax the formatter configuration so it accepts one-line case bodies and the current wrapping. The other is to apply the existing configuration. I'm choosing to apply it. The existing rules already produce the layout in most of the codebase, and the `kHttpCertificateRejected` case in the failed-result descriptions already uses the multi-line form. Loosening the rules would leave two styles side by side. Fixing these by hand is also not an option, because only the formatter's own output stops the churn from coming back on the next run.

The change must stay purely cosmetic, and I will check each point where that could slip. In `SslVersionFor` every case must still return the same OR of `CURL_SSLVERSION_*` and `CURL_SSLVERSION_MAX_*` values, and the default must still be TLSv1_2. In `ErrorTextFor` the three special results must keep their exact strings, including "the answer's headers exceeded the size limit", and the default must still `break` so the curl text fallback runs. The fallthrough groups in the WinHTTP translation must keep their shared bodies; `ERROR_WINHTTP_TIMEOUT` falling into `kSocketTimedOut` is one example. The scheme list in the proxy check must still accept the same six schemes.

The one edit that is more than whitespace is the include reordering. Moving `common/ascii.h` ahead of the HTTP result codes header, and `interface_text.h` ahead of `request_framing.h`, is only harmless if each header includes what it needs. I still need to confirm that neither `common/ascii.h` nor `interface_text.h` quietly relied on something pulled in earlier. A clean build of every translation unit is the real test of that. A platform file that only compiles on Windows, like the WinHTTP translation, needs a build there too, not just the curl build.

No new behavioural test is needed, because nothing observable changes. The existing transport tests should pass unchanged, in particular the ones that check result codes and error texts for oversized responses, out-of-memory conditions, and TLS version selection. What is worth pinning down is that running the formatter over these files afterwards makes no further edits. A formatting check in the build or CI would guard against the same drift returning.